When saving the configuration fails (for example, because config.json points into a directory that does not exist), a forwarding the server already accepted is not in the file. A page load should not rebuild the table from that stale file and drop the forwarding. It should keep the forwarding running and tell the user why the reload was skipped. Once saving works again, the page load should write the table before reading the file back.

A page load goes through `reload_config_for_page`, which probably re-reads config.json and brings the table in line with it. That is fine while every change reaches the file. But `create_forwarding` can succeed with a non-empty `save_failure`: the relay runs, and the file does not list it. Reconciling against that file would then treat the running forwarding as gone and likely stop its relay. The cause is that the table, not the file, holds the latest acknowledged state. So the page load should first try to persist the table. If that save fails, it should not reload at all. It should return a message starting with "保存配置失败: " so the page can show why. If the save succeeds, the reload can go ahead, because the file now matches.

One simpler option is to skip the reload whenever a save failed earlier. I prefer attempting the save on every page load, because it recovers by itself once the directory appears.

The test uses a symlink into a missing directory to force save failures. It should pin down four things:
- the create succeeds but reports a save failure;
- the reload returns the message with that prefix;
- the entry is still `running` and a TCP round trip through it works;
- after the directory is created, the reload returns nothing and the new file contains the port.

Afterwards the test has to kill the relays it started and clear `running_socats` under `table_lock`.